After saving the record list to bytes, the cursor should always end on the last record. This should hold whether the save succeeds or runs out of memory part-way. Today that guarantee is split between the record writer and a separate failure helper, so it is easy to break. I want one place in the save routine to own where the cursor ends up. The out-of-memory message should stay as it is today.

Right now `SaveToBytes` builds a `CDirectoryWriter`, calls `WriteRecords`, and moves the bytes out. The cursor reset (`m_pCursor = m_pTail`, `m_nCursorIndex = m_nNodeCount - 1`) lives in two places. On success it runs at the end of `WriteRecords`. On `bad_alloc` or `length_error` it runs inside `FailForMemory`, which also sets the "not enough memory" text and returns 0. The result is the same either way, but only because both copies agree. `WriteRecords` walks the list and so probably leaves the cursor mid-list when it throws. Any future edit to one path can silently drift from the other.

I'll drop `FailForMemory` and its declaration in the class. The catch blocks will only note that the save failed. After the try, a single reset puts the cursor on the tail, and only then is the error message set on the failure path. `WriteRecords` stops touching the cursor, so any other caller of it needs a look in case it relied on that reset. An empty list still gives a null tail and index -1, as before. A test should force an allocation failure part-way through writing. It should check the 0 return, the message text, and that the cursor sits on the last record. It should check the same cursor position after a successful save.